The test host's plug-in wrapper can only load state from a byte vector, in a stream it builds and then discards. A test therefore cannot see how far the plug-in read. The wrapper also cannot ask the plug-in for its latency. Tests need both: one checks that loading stops exactly at the end of the plug-in's own state, another checks latency reporting.

Today loadState takes the bytes and knobs, builds a MemoryIStream locally, and hands its clap() view to the state extension's load. Once the call returns the stream is gone, so its position is lost. The new state test appends the host's own data after our state. It needs to check that the plug-in stops at the NUL that ends the state, since CLAP streams cannot seek back. I'll add an overload that takes a const MemoryIStream the test owns. The vector overload then builds its stream and forwards to that overload, so the extension lookup lives in one place. Passing by const reference needs clap() to be callable on a const stream, which I still need to confirm.

For latency, the plug-in side is gaining a clap_plugin_latency table. The wrapper gets latency(), returning std::optional<uint32_t>: nothing when the extension is missing, otherwise what get answers. This keeps "no extension" distinct from a latency of zero. Tests should call it while the plug-in is active, because the glue flags calls made outside activation as host misbehaviour.